Right-clicking the video area of the player does nothing today. Users expect a context menu there that offers the player's commands: play, pause, adding a clip, unlinking a clip. Each entry should be enabled or greyed out to match what the player can actually do at that moment, so the menu never offers an impossible action.

The strip window's video container viewport receives no context-menu handling, so a right-click on the picture is lost. The fix is to have the controls own a menu for the video area and expose it, so it can be reached as `w.controls->VideoMenu()`. The menu reuses the existing shared actions obtained through `Act(...)` rather than new ones. Because of that, enabled states stay in step with the toolbar and shortcuts, and nothing has to be refreshed separately. I probably need the viewport to take a custom context-menu policy, or an event filter on it, so that a `QContextMenuEvent` sent to it pops the menu up at the global position.

The test should open a window with `Open(0.0, 10.0, 1.0)` and send a mouse-reason context-menu event to the viewport's centre. It should then wait for the menu to become visible, since `exec`/`popup` may be asynchronous. After that it should check that Play is in the menu and enabled, Pause is disabled while stopped, AddClip is enabled, and UnlinkClip is disabled because no clip is linked yet. It should hide the menu at the end so the test doesn't block. The new includes cover QApplication, QContextMenuEvent and QMenu.